Grid cell lookups currently hand back a reference to a stored std::string, which ties every caller to how the tables hold their text. Lookups should return a read-only view of the cell text instead, and the texture form must keep showing textures, or "No Textures", exactly as it does now.

Today `drawFieldTextures` builds `S` from a conditional. One branch is the `GetFromGrid` reference and the other is an empty `std::string`. `latin1` takes `const std::string&`. Once `GetFromGrid` yields a `std::string_view`, the two branches no longer share a type. A view does not convert implicitly to a string, so the conditional should be made of two views, using an empty `std::string_view()` for the `*K < 0` case. `S` is then constructed from the result.

I keep `S` as an owning `std::string` rather than a view. It is used further on, and a copy cannot go stale if the grid changes while the panel is drawn. `latin1` can take a `std::string_view`, because it already passes `data()` together with an explicit size to `QString::fromLatin1`, so it does not rely on null termination. The other modules that call `GetFromGrid` need the same adjustments. A test should pin down two things: a negative `*K` or an empty cell still shows "No Textures", and non-ASCII bytes still come through as Latin-1.